Archives whose members carry Unicode names (the UTF-16LE file-name and directory records 0x44 and 0x45) currently extract under their CP932 names. Characters that CP932 cannot represent get mangled. Extraction should prefer the Unicode names when they are present. Paths and names made of such characters, up to 255 per component or destination, must still fit without being cut or refused. Otherwise international archives extract incorrectly.

At present the state header sizes its path buffers for CP932. The self path and member name get 260 bytes, the extract directory 256, and the current path 516. EntryHeader records only the CP932 file-name and directory offsets and lengths, so nothing in the header keeps the 0x44/0x45 records. I want to add their offsets and lengths, in bytes and with offset 0 meaning absent, so the header reader can build the member name from them in preference to the CP932 records. The Unicode text becomes program text. There, a character CP932 lacks takes 4 bytes, or 5 beyond the BMP. The buffers therefore have to grow to 1024 bytes, and to 2048 for the current path, so that 255 such characters fit in a component or a destination. I also rename the state's config type from SfxConfig to RunConfig, which means every user such as startCommand has to follow.

Growing the buffers affects more than this header. The command expansion probably used 260-byte locals and halves of the message buffer, and these become CURRENT_PATH_SIZE buffers. Because of their size I make them static rather than put them on the stack. Names that do not fit should be refused as a broken archive rather than cut, because a cut name could collide with another member's file. The fuzzer's name-length limit and path-buffer limit have to move to 1023 and 2048 bytes. Its check of long-name components should count UTF-8 bytes, treat escapes as whole units, and confirm that escapes cannot smuggle in separators or dots.